When the host closes the editor while a knob is being dragged, the open host gesture is ended, but nothing checks what happens to the value. A close could leave a parameter reset, nudged, or half-written without anyone noticing. Users expect the value to stay exactly where their last drag step put it. This applies wherever the press lands on the knob, and also when they are dragging one of the knob's modulation rings. Dragging a ring must not touch the knob's own parameter. Hosts record automation from these gestures, so a stray change at close ends up in the session.

The existing test, ClosingTheWindowInTheMiddleOfAKnobDragEndsItsGesture, presses knob 4 of the controls page at its centre and drags up 30 pixels. It checks that one gesture is open, closes the editor, and checks that none remain. It says nothing about parameter values. It also only exercises one press point and one knob, the knob's own value. The teardown path that ends gestures could easily write a value on its way out, and that still needs a look. Examples are a final setValueNotifyingHost, a snap back to the press-time value, or an end-of-drag handler that recomputes from a stale position. The present test would pass either way.

I want the test to state the behaviour users rely on. I'll switch to knob 1, Pressure, whose value starts at 100. I'll press it at several points: (110, 82), (70, 110), (140, 60) and the centre (100, 80). The knob probably maps different regions to different hit targets, for example body versus ring area, and each could go through its own close path. For each press, dragging down 40 pixels must lower Pressure below 100 with exactly one gesture open. After close, no gesture is open and Pressure equals the value read just before close, exactly and not approximately, because nothing should touch it. The stream operator adds the press point to the failure message so a failing position is identifiable.

The ring needs its own case. I set mod2_pressure to 20 and tick and paint, so the ring handle positions in ringHandle get laid out. Then I grab ringHandle[1] and drag up 30 pixels, which should give 35. After close, mod2_pressure must still be 35, and Pressure itself must still be 100. That last check guards against a close that routes the ring's gesture end into the knob's own parameter.

The same guarantee belongs in the motion panel tests. There, closing mid-drag and switching LFO mid-turn should also keep the last values and leave the other LFO alone. The host-editor tool should gain a real-window knob-turn close check so a real host path is covered too. Within this file I only strengthen this one test. The stroke test that follows stays as it is.